The INI document code has two statements that run past the column limit the rest of the project now keeps. One is the key-matching condition in FindKey, the other is the value rewrite in Set. Reflow them to the shared formatting so the file reads consistently and passes the formatter check. Behaviour must not change.

FindKey takes the part of a line before the first '=', trims it and the requested key, and compares the two with SameName. Set finds an existing key line and rebuilds it from the trimmed key as spelled in the file, an '=', and cleanValue. Both are long single expressions, and they overflow the narrower column width that the project's formatting now applies. The other files are getting the same treatment: bodies of one-liner functions go onto their own lines, long parameter lists and initialisers are wrapped, and access specifiers are indented. I'll break FindKey after the && and wrap Set's concatenation after the "=" with a continuation indent, matching the formatter's output.

It's a whitespace-only change, so the token sequence stays the same. No edge case shifts: npos handling, trimming and case-insensitive matching are untouched. No new test is needed. Existing INI tests should still pass, and re-running the formatter should leave this file unchanged.